Right now the client makes a short history read at every sign-in, and the gateway's first history read after it starts is slow and holds the gateway up for every client. Most sessions never queue a message, so that cost is usually paid for nothing. The warm-up read should happen only when a message actually gets queued, against that message's own session rather than a fixed one. It should happen at most once per sign-in, so the history read that ties the answer still finds it done.

Today signedIn() fires a chat.history call with limit 1 on a hard-coded session key, "agent:mobile:main", just to take the slow first transcript reading out of the way of the first queued message. The cost lands right after sign-in, when the gateway may have just started, and it stalls every client even though most sessions never queue. I want signedIn() to only reset a flag. In feed() I detect the point where the pending run turns queued by comparing run->isQueued() before and after run->feed(). At that moment I issue the single short read on run->sessionKey(), guarded so a second queueing before the next sign-in does not read again. While the runs ahead keep going, the gateway warms up.

The header comments need updating to match, and the debug message should no longer mention sign-in. The existing test filters history requests by whether they carry maxChars. It should now also check that the requests without maxChars add up to exactly one read with limit 1, while the limits list stays historyLimit then widerHistoryLimit.